Writing a CW keyer memory fails today whenever the text has a character outside the keyer's set (a hyphen, "€", "ñ") or runs past 70 characters: the write stops with "caractère … hors de la plage de l'IC-7300, non envoyé" and nothing reaches the radio. Operators should not have to hand-edit texts to fit. A text should always go out the way the keyer can hold it, and the screen should show what will actually be sent. Only a memory number the radio does not have should still be refused.

Right now build_cw_memory_write refuses any text that radio_can_hold_keyer_text rejects, so "CQ-DX" or a 71-character text never leaves the program. Yet encode_cw_keyer_text already cuts the text to 70 characters, folds accented letters, upper-cases and turns anything outside the keyer's set into a space. Keeping the refusal in front of it brings nothing, so I drop it and let every text go through the encoder. The only error left is a slot outside M1–M8; the header comment moves to the "mémoire M9 …" message. I also add cw_keyer_text_as_sent, which is just sent_text applied to the encoded bytes, so the CW row can show the sent form next to the field. That means show_text_cells takes an optional as_sent callback.

One thing follows from this. cw_write_order puts memories holding the contest '*' last, and holds_contest_number currently searches the raw Text. A '*' past the 70th character is now cut off and never reaches the radio, so the check has to search the encoded bytes. The write-order comment should say this too. Tests should pin "CQ-DX"→"CQ DX", "599 €"→"599  ", a 71-'E' text cut to 70, and 69 'e' plus "éé" giving 70 'E', which shows the cut counts characters and not bytes. They should also check that the frame bytes and the radio's stored memory equal the sent text, and that M0 and M9 are still refused with nothing sent.